The only way to print a real today is the positional form of format_real. For very large or very small values that produces long runs of zeros, e.g. 0.0000001 or a 24-digit integer. We want a second text form for reals that uses an exponent. It should keep the same shortest round-trip digits and write the exponent bare, with no plus sign and no zero padding: 1.5e-7, 6e3, 0e0, -2.5e300. NaN and infinities should keep the existing spellings. Callers need this to print such quantities compactly and still exactly.

Right now format_real handles NaN and infinities itself. For finite values it calls std::to_chars in scientific form, which gives shortest round-trip output such as "-1.5e-07". It then finds the 'e', pulls the mantissa digits out without the sign or point, and reads the decimal exponent with from_chars, skipping a leading '+'. From those it builds the positional layout by hand. The raw to_chars text is already close to what an exponent form needs. Its exponent is the wrong shape, though: it may carry a '+' and is written with at least two digits ("e-07", "e+03"), not bare.

So I want to move the "run to_chars, split into mantissa and exponent" step into a helper that both formatters use. I'll put a small Scientific struct in an anonymous namespace. It holds the mantissa exactly as to_chars wrote it, sign and point included, plus the parsed exp10. format_real keeps its current behaviour: it checks the sign on the mantissa, collects the digits from it, and uses exp10 as before. The new format_exp just joins the mantissa, "e", and std::to_string of the exponent. That drops the '+' and the zero padding for free. Rewriting or trimming the exponent in the to_chars string would be possible, but sharing the parse keeps a single source for the digits and the exponent. The helper keeps the internal_check for the case where to_chars fails on a finite double.

Edge cases matter here. Zero comes out of to_chars as "0e+00", so the result is "0e0". Negative zero keeps its sign as "-0e0", because the mantissa is passed through unchanged. A mantissa with a single digit has no point, so 6000 becomes "6e3" and 100 becomes "1e2". Large exponents such as 300 should be written in full, and non-shortest-looking sums such as 0.1 + 0.2 should give the full 17-digit mantissa. NaN and ±inf go through the same early returns as format_real.

The header needs a declaration for format_exp, with a comment listing sample outputs. The tests should pin exact strings: 1.5e-7, 6e3, 1e2, 0e0, -0e0, -2.5e300, 3.0000000000000004e-1, NaN, and -inf. The existing format_real round-trip test should still pass, which shows the refactor did not change the positional output.